Every assertion builds a default `Message`, and today that constructor allocates its string stream even when the assertion passes and nothing is ever written. This means passing checks pay for a heap allocation. It also means that building the message can throw inside an assertion. The failure path should not be able to unwind out of an assertion either: a failure is either recorded or the process ends. I want a default-constructed `Message` that costs nothing and cannot throw, and failure reporting that is declared non-throwing. Streaming behaviour, including 17-digit floating-point output, must stay the same.

Right now `Message::Message()` does `new Impl` through a `std::unique_ptr` and sets the stream's precision to 17. Every other constructor delegates to it, and `GetString`, `append` and `stream()` all assume `impl_` is non-null. So the allocation happens up front for every message, even though most are never streamed into. That is why the default constructor cannot honestly be `noexcept`.

My plan is to make allocation lazy. The default constructor becomes `noexcept = default` in the header, with `impl_` starting as null. `stream()` becomes the single place that creates the `Impl` and applies the precision of 17, and both `append` overloads go through it. That way the GoogleTest-style precision still applies no matter how the first write arrives.

I'll hold `impl_` as a plain owning pointer and delete it in the out-of-line destructor. Probably this keeps the header from needing anything about `Impl` beyond the declaration, now that the default constructor is inline.

Every reader has to tolerate null. `GetString` returns an empty string when nothing was written. The copy constructor only appends when the source has an `Impl`, so copying an empty message stays allocation-free. Copy assignment calls `stream()` first, so assigning into a fresh, empty message works. No implicit move exists because the copy operations are user-declared, so I don't need extra cases there.

Alongside this, I'll mark `AssertHelper::operator=` and `AssertionResult::text` `noexcept`, and comment on the former that nothing unwinds through an assertion. Other callers of `Message` internals should still be checked for direct `impl_` access.

Tests should pin down several things:
- A default `Message` reports an empty string, and `noexcept` on its constructor is checked statically.
- A double streamed into it still prints 17 significant digits.
- Copying an empty message, and copy-assigning into an empty one, both produce the expected text.